When the user chooses to open a contract anyway while another program holds its lock, the program currently takes the lock away from that holder. The other program may still be running and editing, yet it has silently lost its lock. The same forced takeover also seizes locks left by another host and locks that cannot be read. The wanted behaviour is that opening a contract all the same never takes the lock: the other holder keeps it for as long as it runs, and this copy opens the contract without a lock.

Today AcquireLock takes a LockOptions whose only member is a force flag. When the existing lock is not stale, meaning its holder is not known and gone, the function reports HeldElsewhere unless force is set. With force set, it replaces the lock with ours and reports TookOver. CFileGuard::LockFor uses exactly this after the user answers "open anyway": it keeps the forced lock, or it shows a notice if acquiring failed. As a result, a running program on this host, a program on another host, or an unreadable or empty lock record can all lose their lock to us. The header promises that the former holder "keeps running without it", which is the harm itself.

I am removing force completely instead of narrowing it, for example to other-host locks only. Nothing about a lock that is not provably gone can be judged safely, so the only takeover left is a stale lock of this host whose process no longer runs. AcquireLock loses its options parameter, the LockOptions struct and its forward declaration go, and the friend declaration in CLockFile is updated to match. The TookOver comment now mentions only stale locks. In LockFor, choosing to open anyway just marks the choice Editable and holds no lock. On close, the release is empty, so the other copy's file is left untouched. The comment on WriteLockText about an empty lock file also changes: nobody takes it over, and the user removes it or opens without a lock.

For tests, the fixture's Attempt helper drops its options argument. The forced-takeover test goes away. The remaining tests should still pin that a lock held by a live child process yields HeldElsewhere and leaves the file unchanged. They should also pin that only a gone holder's lock is taken over.